When the program minimises one window on its own and the desktop is slow to act on it, as on a loaded machine or under kwin_x11, the minimise-together logic goes wrong. It sees the window still up at the next settle and takes that to mean the user brought it back. The window should stay minimised alone, and bringing it back later should leave every other window as it was.

Today MinimiseTogether keeps m_alone as a plain list of pointers. In Settle, unless the others are coming back together, any alone window that is not minimised goes into `back` and is dropped from m_alone. That is right once the desktop has shown the window minimised. If the desktop has not acted on the request yet, though, "not minimised" only means "not yet", and the window is wrongly treated as brought back by the user. I'll store a flag with each entry that records whether the desktop has shown the window minimised since the program asked. MinimiseAlone sets it straight away when the desktop minimises at once. Changed sets it when a minimised state is reported. Settle counts a window as back only when the flag is set and the window is up. Taking the entry out of m_alone on a program restore stays, and so does pruning windows that have been hidden.

The test opens main, search and gaf, minimises search alone, and settles the machine before the desktop. It checks that only search is minimised and that it is still minimised alone. Then the user brings search back, and the test checks that nothing is minimised and that search is in front.